When tessel-cli rejects a command line, the usage error is always in English, even when the user's language is set. Other messages already follow the locale, the settings or --lang. Usage errors should too: bad option values, unknown commands, missing arguments, "works on line-numbered files only", an --in-place target that is not a regular file, and the closing "Try --help" hint. The language is whatever the command line settled on before its fault. Only the usage line itself stays English. This matters for Japanese users, who now get a mix of two languages on one screen.

Today UsageError builds its text from an English problem string, the English UsageLine and a hard-coded "Try 'tessel-cli --help'..." line. Several callers pass English literals: the line-numbered-only check, the --in-place regular-file check and "missing command" in the dispatch default. These need to load resource strings instead, via LoadString and LoadFormatted with the command name or quoted file as arguments. The try-help line becomes a string of its own too. UsageLine stays as it is, so the usage synopsis remains English.

The harder case is the parse error itself. In RunCommandLine, ParseCommandLine fills the error string before SetLanguage runs. It has to run first, because CliLanguage needs the partly parsed options, including --lang, to choose the language. So any message the parser words, which will probably be localized through the new parser string IDs, would come out in the previous language. The simplest fix is to parse, set the language from what was parsed so far, and on failure parse again so the parser words its error in the chosen language. Another route is to have the parser return a string ID with its arguments and format later. That would touch every error site in the parser for little gain, and parsing the arguments is cheap. I still need to check that parsing a second time into the same options and error is harmless, meaning it yields the same failure and the error is overwritten, not appended to.

A test should show that a bad --new value gives the Japanese error and the Japanese try-help line when the language falls back to Japanese, with the usage line still starting "Usage: tessel-cli renumber". It should also show that --lang=en placed before the fault gives the English "invalid value '1x' for --new (1 to 65279)". The exit status stays 2.